The layout checks for the home page cover the tabs at narrow window widths, but the two editors are left out. Users open an editor from the history tab's Edit action: the audio editor for a song and the video editor for a clip. At small widths such as 640, 720 and 960, in light and dark themes and in compact and expanded layouts, nothing checks whether the editor's controls or its options panel get clipped. I want both editors covered at those sizes, with the options panel seen both at the top and scrolled to the bottom, so that cut-off UI is caught.

The layout test class already opens the home page at a given size, theme and density, and runs a check that gathers layout faults into m_faults. At the end it fails with all the faults joined. None of the existing cases reaches the editor tab. That is a gap, because the editors carry the densest option panels in the app and are the likeliest to overflow at 640 pixels. I will add a data-driven case, editorsFit. Its rows cover the widths 640, 720 and 960, compact or expanded, dark or light, and a file of either song.mp3 or clip.mp4, so a single body handles both editors.

The editors cannot run against real FFmpeg or real media players in a layout test. VideoEditorServices has a static setCurrent. I set it before opening the page, with a FakeFFmpegRunner, FakeVideoController::factory() and the temp path itself as the documents folder. A qScopeGuard resets it to std::nullopt, so later rows and other tests do not pick up a stale configuration. The audio editor gets its services from the service locator instead. So I register a lazy singleton AudioEditorServices through sl after open(), which probably resets registrations. It uses the same fake runner, FakeAudioPreviewPlayer::factory() and a temp directory. The two editors wire their dependencies differently. This difference explains why the setup is split and placed at different points around open().

The editor has to open the way a user opens it. So I switch to the history tab and call openDesktopEditor with a FakeHistoryStore record whose status is completed and whose path points at a real file. I do not construct the pages directly. The file is written into a QTemporaryDir with about 3 MB of filler bytes, so any existence or size check along the path passes. I then confirm the current tab is HomeTab::editor.

The editors load asynchronously. Checking right after the tab switch would measure a half-built page. A small private helper, readyEditor, looks for an AudioEditorPage that reports isAudioInitialized() or a VideoEditorPage that reports isVideoInitialized(), and QTRY_VERIFY waits on it. Then I run the layout check under a name built from the file's base name.

The options panel scrolls, so content below the fold is only inspected if I scroll. For audio I find the QScrollArea named audioEditorOptions. For video, optionsPanel() returns the panel, which I cast to QScrollArea. I verify it is non-null so a renamed widget fails loudly and does not pass silently. Then I set the vertical scroll bar to its maximum and check again under a "-scrolled" name.

The test should establish that at every width, theme, density and medium, both the top and the bottom of the editor options show no faults. A failure should list every fault at once, not only the first. Other files are moving at the same time: the close callback now carries an EditorOutput and not a bare path, and export output is staged before it is renamed into place. This test does not touch those paths directly. Still, the fake services probably need to stay compatible with the new signatures, and that needs a look when I build.